When a print job sits on a printer that is switched off, the notice is wrong. For a pending job it flatly says the job "has not printed". A job the server has already started while it cannot reach the printer probably does not get the waiting warning at all. Both cases should say the job is waiting and may not have printed, and quote the printer's own message.

The table of job rows pairs a queue state and printer message with the expected notice. For Pending with the printer message kOff, the expected text says the job "has not printed". We do not actually know that, so the wording should become "may not have printed". CUPS can also move a job to Processing while the printer is unreachable. That job is still waiting, so I add a row, sending_to_a_printer_switched_off, expecting the same waiting text, vbExclamation and false. The Processing branch of JobHandedOverNotice probably needs to check the printer message the way the Pending branch does. I still need to confirm that Processing with a healthy printer keeps its current notice.

The quoted printer message comes from printer-state-message. It is currently read from the named destination's options, which probably do not carry the server's live message. So I ask the server with a Get-Printer-Attributes request. That means resolving six more libcups symbols and refusing to load if any is missing. If there is no response or no attribute, the message is empty. The tests should pin down that both the Pending and the Processing rows give the identical text when the printer is off.